Two test fixtures that need a rendered single-page app each build the same nginx site by hand: the same root under the render data directory and the same fallback rule that serves the shell for every route. Both should use one shared definition, so that the site can change in one place and the fixtures cannot drift apart.

Right now RenderCliTest::SetUp fills in a test::NginxServer::Options itself. It points the root at test::DataDir() / "render/spa", sets serverConfig to a try_files location that falls back to /index.html, and then emplaces web_ from it. RenderedCrawlTest does exactly the same thing and also carries a comment explaining that the application's routes are answered with its shell. Two copies of that configuration will drift apart sooner or later. If the fallback rule or the data path changes, one fixture could quietly end up testing a different site.

I'll move the definition into a small shared test helper, test::SinglePageAppSite(), and both fixtures will call web_.emplace with it. The explanatory comment belongs next to the helper. The helper has to produce exactly the same options as before, the same root and the same location rule, so the existing assertions stay meaningful. No new test is needed. The render and crawl tests should keep passing unchanged, and route paths other than "/" should still get the shell. The GTEST_SKIP guard for a missing varnolt-render stays in front of the server construction.